Sorting the portfolio and trade grids by a column gives wrong orders. Today a sort compares the text each cell shows, so digits after the decimal separator are ignored, anything that does not read as a number counts as 0, and dates that cannot be read compare as equal. Prices are also about to be shown in a price format rather than a plain number, which makes their text even harder to read back. Clicking a heading should order the orders, open trades and closed trades by the values they actually hold, in any interface language.

At the moment each grid only renders cells. `TradeCellText` turns a trade's fields into strings with `PonPuntos`, and the open and closed trade grids set those strings on cells in `RenderRecordCell`. Sorting then goes through `OnSortEvaluate` on those cells, so it has to parse the shown text back into a number or a date. That is lossy. Thousands separators depend on the language, decimals are dropped, and once entry and exit prices go through `PriceText` their text may not parse as a plain number at all.

I don't want to make the text parser smarter. The shown form depends on the language and on how prices are formatted, and any reader would have to copy every display rule. Instead the base grid can ask a record for its stored value. I'll give the trade grids `RecordNumber` and `RecordId` overrides, which the grid base probably declares virtual and the order grid is getting too. One shared `cartera::TradeNumber` holds the column switch, so the open and closed grids cannot drift apart. It returns the dates as day numbers, plus contracts, both prices, profit, percentage and point value, all as stored. Commission and the entry and exit totals go through the same `TradeCommission`, `TradeEntryTotal` and `TradeExitTotal` helpers the text uses, so the sort order matches what the user sees. Text-like columns such as type and entry group return false, and I'd expect the base to fall back to comparing text for those. `RecordId` returns the trade's `id`, probably so that equal values keep a stable order and the cursor can follow a record after a sort.

Some edge cases need care. A column that shows nothing for a record has to report false rather than 0. The test grid's date column does this when its date is 0, and I need to check whether a trade's exit date can also be empty before I return true unconditionally. Index `record` reads straight from `GetOpenTrades()` or `GetClosedTrades()`, so it must follow the same indexing as `RenderRecordCell`.

The tests should stop building cells from strings and hold real values: a text, a number shown with two decimals, and a day number, some of them empty. They should check that 20.5 sorts below 999 and 1000, which in turn sort below 1234, that dates sort chronologically across years, and that records with no date sort apart from those with one. They should also check that switching the language does not change the order, and that ties fall back to the id.